The Python entry-running code sits in the core namespace and gets its 128-bit integer type only indirectly, through the number-formatting header, which it doesn't otherwise need. It should live with the binding code, use the Python-facing interface headers, and include what it uses directly.

Right now this file declares everything, including run_entry, in namespace quivex. It includes core/interface/number_format.h, progress.h and pyapi.h, and it probably reaches the 128-bit integer type only through number_format.h. That hidden dependency is fragile. Another header does the same thing and gets the same fix, switching to core/base/u128.h. A file that really uses number formatting then has to include number_format.h itself instead of getting it by accident.

I'm moving the contents into quivex::bind and replacing the interface includes with progress.py.h and pyapi.py.h. Unqualified names from quivex still resolve from inside the nested namespace, so the body shouldn't need edits. Callers of run_entry and the generator-reading traits do need qualification, and I still need to check them. I also need to check for any specialization of a template that is declared in quivex, because that cannot be defined inside quivex::bind. A test only has to pin down that each touched header compiles on its own and that the bindings build and behave as before.